The editor search keys do not work as one consistent set across the window. Pressing Ctrl+F, F3 or Shift+F3 should act on the search bar of whichever editor the user is working in: the active script page's editor or the active result page's editor. The bar belongs to the editor that holds the focus, or whose search box holds it. These keys should also live with the other window shortcuts so they can be configured the same way. Shift+F3 should search the opposite way once, without changing the bar's direction setting. When no editor is focused, nothing should happen.

The window already keeps a table, `ShortCutActions`, of its own actions paired with shortcut indices, and `ApplyShortCuts(*EnvData)` assigns keys from it after `BuildMenusAndBars`. Search is not in that table. Each page has its own way in: the script page has `Action_ScriptEditor_Search_Show`, the result page has `Action_Search`, and each page's `Frame_KZNEditorSearch1` has `Action_Execute`, `Execute()` and an `Action_AllowToggle` that sets the direction. So the keys cannot be configured like the rest. If I bound the same key on every page's actions, several pages would claim Ctrl+F or F3 and the shortcuts would clash.

I'll add three window-level actions instead: show, search and reverse search. I build them in a separate step after `BuildMenusAndBars` and before `ApplyShortCuts`, so they exist when keys are assigned. I add them to the shortcut table under `sk_EditorSearchShow`, `sk_EditorSearch` and `sk_EditorSearchReverse`. Those indices, their default keys and their captions in the shortcut settings still need a look. The test expects Ctrl+F, F3 and Shift+F3. Show and search only forward to the right page's existing action, and reverse calls the bar's own `Execute()`, so the pages keep doing the real work. I wrap the handlers in `app::Guard`, the same way the other actions report errors. I also set object names so a test can find the actions.

The routing depends on focus. For show, I trigger the page's own show action only when that editor itself has focus. It checks the active script page first, then the active result page. If the editor is not focused, showing the bar makes no sense. For search and reverse, I add a helper that returns the bar of the active script page or active result page. It counts the page as focused when the focus is on its editor, on the bar's `ComboBox_Search`, or on anything inside that combo. The combo's inner line edit is what actually takes focus while typing, so pressing F3 in the search box should still work. If neither page qualifies, the helper returns null and the key does nothing. The script page is checked first, and focus can only be in one place anyway.

Reverse search flips `Action_AllowToggle`, runs `Execute()`, and flips it back. If `Execute()` throws, I flip it back before rethrowing. That way a failed search cannot leave the bar pointing the wrong way, and the user's direction choice survives. I call `Execute()` directly rather than triggering `Action_Execute`, so the flip and the restore wrap exactly one search.

The test should check the three actions' texts and default keys. It should check that show does nothing when the frame itself has focus. It should check that show opens the script bar when the script editor has focus. On text with "ab" on three rows, starting at row 1, F3 should move the selection to row 2, and Shift+F3 should move it back to row 1 with `Upward()` false afterwards. Finally, with the result editor focused, the keys should open and use the result page's bar and leave the script editor's selection unchanged.